When the service is killed with reports still in its log, and an operator then moves the database file to another name before the next start, that start writes the log into the moved file and lets go of it, but leaves the original path empty. The service then carries on without those reports at the path it uses. The start should do what the running service's watch already does: leave the moved file whole where it now is, and also put a complete copy, with the same access, at the path. It should not do this when the path already holds another file.

In `settle_held`, the check on `h.st_nlink > 1` (the held file has another name, so it was moved rather than removed) sits inside the block where `path_holds` judges the path. When it applies, it folds the log in with `fold_log`, calls `let_go_all`, records the file in `settled.removed` and returns. Nothing ever reaches the path. So a database moved away after a kill takes the reports with it. The watch behaves differently while the service runs: it copies the moved file back to the path. The start should match it.

I'll move the moved-file check out of that block so it runs once `holds` is known. It always folds the log first, so the moved file stays whole. If `holds` is not `Holds::Other`, it then writes a copy to the path before letting go. For the copy I'll add a small helper, `copy_for_path`. It stats the held file for its mode bits, uid and gid, opens a plain `Connection` on it (`create` false, `foreign_keys` false), and hands it to `write_copy` as a `CopyKind::Restore` copy with that `FileAccess`. I'm using the Restore kind because the start probably treats such a copy as one a restore left, which needs a look to confirm. I'm not using `keep_held` here: that keeps the file beside another one for the operator, and in this case nothing at the path competes with it. When the path does hold another file, the moved file is only folded and let go, and the path is left as it is. The existing `Holds::Other` branch for a held file with a single name stays as it was.

Tests should start from a service killed with runs only in its log and its hidden names present. After the file is moved, a start should leave a copy at the path holding every run, with the original mode and owner. The moved file should hold the same runs. With another file already at the path, that file should be untouched and the moved one whole.